The command-line tool and its report need updating. When the controller cannot be reached, for example on a dead TCP port, the tool prints the terse, legacy-sounding "Error when opening the interface!". It should say plainly that it could not open the connection to the controller. Exit code 2 stays.

The HTML report also reads poorly. Each parameter row repeats its group name, as in "Pressure sensor – full scale". Error counters appear as loose text lines such as "Er.P #7" rather than in the table. They should be proper table rows so the report is readable.

Today a status call against 127.0.0.1:1 exits with code 2, and stderr carries "Error when opening the interface!". The tests pin that text. For a CLI user it names an "interface" rather than the controller they were trying to reach, so I want stderr to say "Could not open the connection to the controller." The exit-code check stays at 2. The new expectation only needs the new sentence to appear somewhere in stderr. The GUI memo keeps its own "Error -1 with open to the interface! COM202" line, so this wording change belongs to the CLI path only.

For the report, the parameter label drops its group prefix and shows just "full scale". The row still carries 6.1bar with the 10.0bar default beside it, probably because the group name now heads a section instead. The error counter becomes a row with "Er.P " in one cell and the count, bold and right-aligned, in the next, replacing the "Er.P #7\n" text. The report now also reads the Main status page over the same single link, so the frame list in the report-data test grows by one frame. That test should check that a status was read. The tests should keep checking the changed-versus-default cell and the count of at least 10 empty default cells, and look for the exact new error-row markup.